The merged-image fidelity test compares our rendering with the composite Photoshop saved. It does this in the document's own colour space. A user, though, sees both pictures in sRGB, so differences that matter on screen can be hidden and differences that don't can be magnified. Fixtures with layer effects, undecodable layers or unapplied adjustments are skipped outright, so we learn nothing about how far off they are. I want both images judged in sRGB through the document's profile. Excluded fixtures should still report their error, and the run should end with how many documents with a composite look right overall.

Right now `measure` paints the document, reads `CompositionStats`, and returns early with an exclusion reason if any layer failed to decode, carries effects, or has an adjustment or fill the renderer doesn't apply. Only the remaining files are compared. `mergedImage` builds a fake layer out of the merged channels and runs it through `PsdPixels::decodeLayer`, so it converts like layer pixels and stops there. Our painted image is never taken to display space either. The test therefore measures agreement in whatever working space the composite lives in, and that is not what anyone looks at.

To judge what a user sees, both sides go through `DocumentColor::of(document)`. For Photoshop's composite I read the merged layer with a `PsdLayerPixelReader` using the colour object's `layerConverter()`, which treats it exactly like layer pixels. Then I treat it like one of our composites: convert to premultiplied ARGB32, call `toDisplay`, and return to straight RGBA8888. Our painted image gets `toDisplay` directly. Doing the display conversion the same way on both sides matters more than which exact path it is. If the reference skipped a step ours takes, I would be measuring the conversion rather than the renderer. I still need to confirm that `toDisplay` accepts the format `paintDocument` returns.

Copying out of the QImage goes row by row with `constScanLine`, so a padded stride can't skew rows. The reader likewise writes with `bytesPerLine` as its stride. The result goes into a `PsByteBuffer` and is frozen into the `PsdRgbaImage` that `compare` already accepts. The premultiply round trip when the merged image has transparency will probably cost a little precision at low alpha. That is acceptable, because our composite goes through the same thing. The opaque case still composites over white inside `compare`.

For the excluded fixtures, I would rather compute the fidelity first and attach the reason afterwards. The per-file assertions still run only for files with no exclusion reason, and the `compared >= 35` floor is unchanged. Excluded files print their mean error in the table instead of a dash, which shows where effects or unapplied adjustments hurt most. A file with no usable composite still prints dashes.

On top of that I want one headline number: of all documents where a fidelity could be measured, how many match. I'm defining a match as mean error at most 1.5 with at least 99% of pixels within 3, a whole-picture judgement like a user's glance. It is printed as a summary rather than asserted, since it counts excluded files we already know are imperfect. Asserting on it now would just make the test red. As a printed line it tracks progress, for instance from the renderer now keeping pass-through groups that are isolated only to be faded blending with what lies below them.

The test should pin down that the non-excluded fixtures keep meeting `kMaxMeanError` and `kMinWithin3` after the sRGB conversion, since the conversion can shift errors either way. It should also pin down that the count of compared fixtures doesn't drop below 35. Two things are worth a look by running it: that the summary's denominator equals the number of files with a measured fidelity, and that excluded rows show plausible errors rather than garbage from a failed decode.